In eager mode, a temporal operator stops emitting at the first pending time that it can neither complete nor decide. Later times that a new child output already decides are held back behind that time. They should come out as soon as they are decided, so verdicts are not delayed needlessly.

Today `process_eval_buffer` walks `eval_buffer_` in time order and breaks at the first time whose window is incomplete and not decided by `Direction::decides`, unless a child output at a window of one moment, or child values that are all final, decide it. Take an eventually over [0, 2] whose child gives true at 0 s, then false at 1 s and true at 4 s while still known only through 0 s. Time 0 comes out. Time 1 then blocks the walk: its window [1, 3] holds only false so far. Yet 2 and 4 are already decided by the true at 4 s. They are held back only because the walk stops, even though a time that is out early is scheduled through `early_emitted_` in eager mode.

I want the eager walk to go past a waiting time instead of ending there. It should still emit the later times whose windows a known output decides, and leave the waiting one pending. That time must then come out later, once the child is known through the end of its window, and must not be emitted twice. The test should pin down three turns in order: 0 true; then 2 true and 4 true; then 1 false when the child is known through 4 s.